The command bar tests configure each module position by calling suite.setSetting("TALOR", "考勤日报…", …) once per key. A test with three positions needs six near-identical lines, each repeating the section name and the module key prefix. The real point of each test, such as which menu name, caption or odd value sits at which position, gets lost in that noise. I want these settings written compactly in the test fixture so every test shows its module configuration at a glance. Test behaviour must stay exactly the same.

Today CommandsTest spells out every module setting in full. ConfiguredPositionGetsItsCaptionAndPictureUnderItsKey writes MENU1/CAP1 through MENU3/CAP3 as six setSetting calls. MissingPictureNullPictureAndRowWithoutCaption writes three more. Each call repeats "TALOR" and the "考勤日报" prefix, and only the key suffix and value change. The fixture already has small helpers like picture(), build() and run(), so a fixture helper that takes the module's settings in one string fits the existing style better than a free function or a table type.

I plan a protected setModule(const QString&) taking "SUFFIX=value|SUFFIX=value". It splits on '|' and, for each piece, uses section('=', 0, 0) as the key suffix and section('=', 1) as the value. Since section with a start index and no end index returns everything from that field onward, a value containing '=' would survive intact. The tricky value here is "' or cdmc='人事", which has quotes, spaces and an '=' but no '|', so it passes through unchanged. The same goes for "O'工资". Values can never contain '|', which is acceptable for test data. An empty piece would write a setting with an empty suffix, but no call does that. Keeping the "TALOR" section and the "考勤日报" prefix hard-coded is fine because every existing use targets that module.

Nothing outside the test changes. The two tests should keep their current expectations: the captions "工资|没挂", and the image/visibility pairs. If they still pass, the helper writes the same keys and values as before. Calls happen in the same order, though order probably doesn't matter for settings.